Shaded rounded corner marks always draw each corner as an L of several quads (24 vertices and 48 indices in all), even when the marks are short and the inner gap of the band is small. For the common small marks this sends more triangles to the rasterizer than the shape needs. Since the shader already decides exactly what is covered, short marks should cost less geometry. Long marks around a narrow hole should keep the L. The drawn result must stay exactly the same in both cases, and the documented vertex and index counts must say which one applies.

Today DrawRoundedCornerMarksShaded works out `end`, where each mark's arms stop (at most half a side in from the centre), together with the band's `outer` extent and an `inner` extent that is clamped to `end`. It then always makes room for 24 vertices and 48 indices and builds an L around each corner. The fragment shader computes coverage from the rounded box's distance, so the geometry only has to enclose the mark. Whatever part of the hole it also covers simply comes out untouched. When the hole is small next to the square the arms span, the L's extra cuts buy nothing: a single quad covering that square is enough, and two triangles per corner are cheaper to rasterize than the L's four.

The choice between the two is a trade-off between overdraw and triangle count. I compare the hole, `inner - end`, with the square, `outer - end`, by area. If twice the hole's area is at most the square's area, I emit one quad per corner: `outer`, the two mixed corners, and `end`, mirrored by `kQuadCornerSigns`. That is 16 vertices and 24 indices, queued and returned early. Otherwise I fall through to the existing L path unchanged. I could have used a fixed threshold on arm length or line width instead, but the area ratio follows directly from the quantities the function already has. It also keeps long, thin marks around a big hole on the L, where a full square would shade mostly empty pixels.

The edge cases come from clamping. `end` clamps the arm to half of each side, and `inner` is clamped up to `end`, so the hole can shrink to nothing, which favours the square. Marks whose radius reaches the arm still go to DrawArcShaded's arcs, so this only affects the radius-below-arm path. The header comment documenting the counts has to change as well. It should say that marks use the L (24/48) or the square (16/24) when the hole takes at most half of it.

The test now has to cover both branches. With only arm 5, every mark on the existing rectangle probably lands on the square. So I vary the arm as well as the radius, iterating over (arm, radius) pairs that add arm 20 with radii 1 and 15, and add the arm to the trace message. The expected index and vertex counts become conditional. A `squares` flag, true for arm 5 or radius 15, picks 16/24 and otherwise 24/48, when radius is below the arm. I expect arm 20 with radius 1 to be the case that keeps the L, though I should confirm that against the area test for both widths.

`nearCorner` uses `std::max(arm, radius)` in place of the old constant, so the coverage check still keeps to each mark's span and the pixel comparison stays exact. The tolerance stays 0.01 below the arm and 0.1 for the arc case. I need `<utility>` for `std::pair`. The test comment should mention that short marks take a quad per corner and long ones around a narrow hole take an L.